The command-line tool can only print a log file's contents. There is no way to use the program's locator calculations without opening the graphical program. Users want two command-line operations. One gives the distance in km and the bearing in degrees between two Maidenhead locators. The other gives the locator for a latitude and longitude in degrees. Swedish users often type a decimal comma, so the position should accept either a decimal point or a decimal comma. Bad input should produce a clear error message and a non-zero exit code. The help text should document both operations.

Right now main in the CLI handles --version, --help and dump. Anything with more than one argument gets "för många argument". The geodesy already exists in the core: IsValidLocator, LocErrorText, CalcQrbQtf filling a TLocator with Qrb and Qtf, and LatLonToLoc. The CLI just never links to it. So I'll include geo/Locator.h and add two commands, qrb LOK1 LOK2 and loc LAT LON. They have to be dispatched before the argc > 2 check, or they would be rejected as too many arguments. Each needs exactly four argv entries, otherwise it returns 2 with the usage text, the same way dump handles a missing path.

For qrb I validate both locators first. On failure I print LocErrorText. That text is built for the GUI and probably contains carriage returns, so I strip '\r' before writing to cerr, then return 1. The core probably expects uppercase locators, so I uppercase copies before calling CalcQrbQtf. I format the result with snprintf as "%.3f km %.1f°". A fixed format gives stable output that scripts and tests can compare, where iostream defaults would not. I'd rather not add this normalisation in the core, because the GUI paths call these functions with their own conventions.

For loc I parse each number myself. I replace commas with points and use std::from_chars, which ignores the locale, instead of strtod. The whole string must be consumed, so "59,3x" or an empty string fails. The ranges are half-open: latitude -90 up to but not including 90, longitude -180 up to but not including 180. Exactly 90 or 180 would run off the end of the locator grid. Note the argument order: LatLonToLoc takes lon first, so I pass *lon, *lat. A bad position prints one message naming both inputs and the expected ranges, and returns 1.

Separately, the session now carries a TLocator kept current through ApplyOwnLocator wherever OwnLocator is set. That is unrelated to the CLI, but it is the same header. Tests should check these cases. A qrb between known locators gives the expected formatted km and degrees, and lowercase input gives the same result. An invalid locator exits 1 with no '\r' in stderr. loc with "59,3" and "59.3" gives the same locator. 90 and 180 are rejected while -90 and -180 are accepted. A trailing junk character is rejected. Wrong argument counts return 2.